vrotool can print a database file to PDF and show its tables as text, but it cannot write one as an Excel workbook from the command line. Anyone who wants the data in a spreadsheet has no headless route to it today. Wanted: a `vrotool export FILE -o BOOK.xlsx` command. It should take a .vro database or a .bin recording stream. Date-times should land as real date cells and values as numbers, and nothing should be left at BOOK.xlsx when writing fails.

The command table in this file lists each subcommand with its handler, a one-line summary and a usage text. The print entry sits inside a conditional block for the Gui-dependent commands, and chart sits in its own VRO_CHARTS block. I add an "export" entry right after print, inside the same block, pointing at ExportCommand. I also declare ExportCommand in the commands header next to the others, noting that it only needs Qt Core for the workbook writer. The help text has to match what the handler does. It takes exactly one FILE (.vro or .bin) and a required -o/--output. It rejects a book name that does not end in .xlsx and leaves nothing behind when writing fails. The help also describes the sheets: Recording, one per table, Statistics, Survey, and a data sheet plus a line-chart sheet per chart.

Using the command table, rather than some separate dispatch, keeps the help listing and the usage error path the same as for the other commands. ExportCommand itself opens the file through OpenDatabaseOrRecording and calls ExportDatabaseWorkbook. Typed cells come from the new TableText::Cell, which turns the CSV fields into numbers and date-times instead of text.

Tests should check several things. "vrotool export" should list in the help. A missing -o, a wrong extension or two FILEs should each give a usage error. A successful run should print "Wrote BOOK.xlsx". A failed run should leave no file behind. Cells should come out with the right kinds, and a value that is not finite should give an empty cell.